The virtual controller's noise between frames only ever contains bytes that are never frame markers, so the host decoder's recovery is never tested against realistic trouble. It should also be able to send a frame that breaks off partway and a stray error mark, and do so repeatably.

Right now MakeGarbage returns plain noise, bytes that are any value except the three markers. A decoder that ignores everything outside a frame passes over it trivially. I want two harsher generators beside it. The first is a torn frame: some noise, and on a coin flip a stray kAnswerEnd, then kAnswerStart followed by data bytes that nothing closes. The second starts with noise, then a kErrorMarker followed by status bytes. That is an error record the device never sent, and only the next frame start closes it. I build the data through AppendPayload instead of cutting a real encoded frame short. Its encoding puts out nibbles or values from 0xB0 up, so no data byte ever looks like a marker, and the invariants stay simple.

The sizes need care. Each data byte may take two wire bytes, so the loops count 2 * data.size() against count. In the torn frame, the prefix can use up the whole budget and leave a bare frame start, which is still a valid tear. For the stray mark, the prefix is count / 2 plus the mark. Bounding the loop by count + 2 guarantees at least one status byte.

The header, a GarbageKind choice in QueueReply, and a seed setter for repeatable runs must follow. Tests should pin down that a torn frame holds exactly one 0x0A, no 0x0B, and no 0xAA after the start. A stray mark needs a byte after 0x0B and no 0x0A or 0xAA.